The game has undo and redo items in its menu (N6, N8, N7, N10), but they do nothing today. A player who misplaces a piece or turns the board by mistake cannot go back. Undo and redo should step back or forward one change, or jump to before or after a placed piece. They should not play the click sound or finish a game, and each item should be enabled only when it can act.

Right now Session handles clicks (ButtonClick, ImageClick) and the edit commands (turn, mirror, U correction, reset) by changing board_ in place and redrawing. Nothing keeps earlier states, and the menu items N6, N8, N7 and N10 have no handlers. I want a History held in Session that covers the game on the current frame. It starts in Start and starts again whenever the frame changes, from FrameCommand or from the options dialog when FrameY differs. After every command I record a step, and Record only adds one when the state actually changed. The frame, the drawn copy and the orientation offsets stay out of the saved state because they belong to the frame.

To go back, I apply a state to the board and redraw through the same helpers the edit commands use, but I skip the selection code path, so there is no sound and no congratulations. The menu creates the items disabled, so I cache what each was last told and call EnableMenuItem only when it changes. Tmain has to connect the four actions. Tests should check four things. Every command undoes and redoes as exactly one whole-state step with no sound. Recording after an undo drops the steps ahead. Piece undo lands on the states before and after a placement. The item flags track what is possible.